The secondary and primary sound buffers each carry their own copy of the GetFormat logic: the size query with no format pointer, and the truncated copy. The two copies can drift apart. Both should give the same answer from one piece of logic, with no change in what callers see.

Today DirectSoundBuffer::GetFormat does three things. It returns DSERR_INVALIDPARAM when both format and written are null. It reports sizeof(WAVEFORMATEX) through written when only format is null. Otherwise it copies min(size, sizeof(WAVEFORMATEX)) bytes of m_format and reports that count. DirectSoundPrimaryBuffer::GetFormat repeats all of this word for word, except that it reads SoundMixer::Get().PrimaryFormat() under a SoundMixer::Guard. I want one static helper on DirectSoundBuffer that takes the source format as a parameter, so both classes call it. A shared base class or a virtual "format source" hook would be heavier than this needs. The primary buffer has to include the DirectSoundBuffer header.

One behavioural detail changes slightly. The primary buffer will now take the guard before the null-format check, so a size-only query also locks the mixer. That is harmless, but worth noting. Tests should pin down, for both buffer kinds, three cases: the null/null INVALIDPARAM result, the size query, and a short size that truncates the copy and reports the truncated count.